When the tokenizer is in the data state, every text run and every simple tag it recognises on the fast path sends control back out to the main state loop before the next one is handled. On markup that is mostly text mixed with ordinary tags, this adds overhead per token. Text and common tags that follow each other should be handled together, with no change to the tokens produced or to how input split across chunks is handled.

In `State::Data`, `steps` currently takes one `plainRun` of text up to a `<` or `&` and emits it. If that reaches `m_limit` it continues the outer loop. Otherwise it tries `quickTag` once when `m_build` is false and the next character is `<`. On success it also continues the outer loop, so every text-then-tag pair goes back through the `while` condition and the state switch. I want to stay inside the data case and alternate text runs and quick tags for as long as they leave the tokenizer in the data state.

The loop has to leave at the same points the current code does. It goes back to the outer loop when a text run ends at `m_limit`. It also goes back when a successful `quickTag` changes `m_st.m_state` (probably for raw text or script content) or moves `m_pos` to `m_limit`. When `m_build` is set, when we are at the limit with no text, or when `quickTag` fails or the next character is not `<`, it falls through to `consume()` exactly as today.

I am also renaming the existing character emitter to `tellCharacters`. The data path still calls `emitCharacters`, so the new function under that name, probably one that batches runs, needs a look to make sure it flushes correctly before any non-character token.

Tests should check that the token streams for mixed text and tag input are unchanged. They should include chunk boundaries falling inside text and right after a tag, and a tag that switches into a raw-text state part-way through.